Changing D3DRS_TEXTUREFACTOR or D3DRS_ALPHAREF between draws is costly in the GL backend of our D3D9 layer. Today these two values sit in the shared fixed-function uniform block. Any change to them rewrites that block, and GL then has to bring every stage's constants up to date, even though only the fragment stage reads these values. Games that flip the texture factor or the alpha reference from draw to draw pay this on every draw. Changing these states should cost only what the fragment stage needs. Rendering must stay the same, including for programs that do not use the values.

Right now ApplyPixelUniforms writes the texture factor and the alpha reference into m_uniforms and calls TouchUniforms over both vec4s, so UploadUniforms sends that range of the std140 block. Because the block backs both stages, a change to it makes GL bring every stage's constants up to date. These two values are per-draw in practice, so the block upload recurs far more than it needs to. Prepare also calls m_programs->Get(m_key) on every draw, which is a hash lookup even when the key has not changed.

My plan is to take u_textureFactor and u_alphaRef out of the block and declare them as plain uniforms in FragmentShaderSource. The matching fields come out of FixedFunctionUniforms so the C++ layout still matches the GLSL one. Plain uniforms are per program, though, so each program needs its own locations and has to remember which values it last received. ProgramCache::Get will return a pointer to an entry holding the name, the two locations from glGetUniformLocation, and a pixelVersion. The pointer stays valid because unordered_map nodes are stable and entries are only dropped by Abandon or the destructor. The device keeps a counter that ApplyPixelUniforms bumps. Before a draw, the device uploads only when the current program's version differs from the counter, or when state caching is off. The counter starts at 1 and programs start at 0, so a new program always gets the values. A location of -1 means the compiler dropped the uniform, and glUniform is skipped for it. A failed link still yields an entry, with name 0, and Prepare refuses to draw in that case.

Since the cache now hands out a stable pointer, I can look the program up only when the Key group is dirty. The uniform upload has to follow UseProgram. The destructor changes to delete program.name.

Tests should pin these down. Switching between two programs with one set of values must give each of them the values once. Changing the alpha reference must reach whichever program is bound. A program that compiles out alphaRef must not trip any GL error.